Some test comments describe the reference implementations as the versions "as first written", as if they were earlier history. That is misleading. Readers need the comments to say what the reference functions are, plain forms used for comparison, not where they came from.

In this test file there are two reference implementations, plain_gaussquant and plain_density. The comment above each one describes it "as first written". plain_gaussquant takes a guess and then runs two Newton steps, calling erf and computing exp(-b*b) anew each time. plain_density is a single scalar loop over the pairs, and it gives NaN at NaN evaluation points. The phrase ties these functions to an earlier version of the code. What they really are is plain scalar baselines that the lane kernels are checked against, and the wording should say that. I will change the phrase to "in its plain form", which fits the plain_ prefix on both names, and keep the rest of each comment as it is.

This is a comment-only edit, so no behaviour changes and no new test is needed. The same wording cleanup seems to be going on elsewhere, for example an option-value test header now calls its cases "edge cases". I should grep the project for any other "as first written" phrasing that is still left.